The default discount ("Rabatt") read from the definitions has its own fallback: if the locale-aware currency parse fails, it parses the value again as a C-locale double. Amounts should be read by the shared currency parser alone, accepting both the locale form and the point form.

Right now defaultRabatt fetches the "Rabatt" definition, trims blanks, and tries platform::Currency::parse. If that fails, it calls QLocale::c().toDouble, converts the result with Currency::fromDouble, and otherwise returns an empty Currency. That second path means this one setting follows different parsing rules from every other amount. It can also go through a double, which may bring rounding. Probably the same logic now lives in Currency::parse itself: it tries the locale's form first, then the point form. That needs checking in the parser before I rely on it. If it holds, the local fallback is redundant, and so is the QLocale include.

I'll reduce the function to a single parse of the trimmed text, using value_or for the default Currency. I'll add a short comment saying which forms are accepted. A missing definition still returns {}, and unparseable text still ends up as a default Currency. Tests should cover a comma-decimal value, a point-decimal value, surrounding blanks, garbage text, and a missing entry. Any value that only the old double path accepted, such as exponent notation, needs a look.